The tests for broken transfers give every case a 300ms idle timeout, including cases that are meant to fail for some other reason: a short body, a connection refused, an invalid URL, a body over the size cap, or a missed overall deadline. On a slow or loaded machine, a 300ms pause can trigger an idle timeout before the real cause appears. The test then fails with the wrong error, or looks flaky. Each case should fail only for the reason it is there to check. Only the cases that actually depend on the idle timeout should have a short one.

Right now the HTTP connection test builds `quick`, `capped` and `hurried` from the same 300ms `idleTimeout`, and `quick` is also used for the short body, absent origin, ftp URL and unparseable address cases. That means the trickle case meant to hit `DeadlineExceeded` at 800ms and the endless/huge cases meant to hit `TooLarge` also run against a 300ms idle limit. Any scheduling hiccup longer than that can produce `TimedOut` instead of the expected code, so the expectation is weaker than it looks. The stall, headers-only and silent cases really do depend on idle expiry and should keep the short value.

I'll add a `patient` options value with a 10s idle timeout and the same 20s deadline. I'll move `capped` and `hurried` to 10s idle as well, and switch the short-body, connection-failed and invalid-URL cases to `patient`. A comment will say that only the idle-timeout cases get the short value, so nobody collapses the sets back into one later. I could drop the idle timeout entirely for those cases, but a finite 10s value keeps a hung test bounded. 10s is still well above the 800ms deadline of `hurried`, so `DeadlineExceeded` for `hurried` stays the first limit reached.

The same pattern exists elsewhere and needs the same fix. The asset downloader test's `Limits` gets a `patient` value, and `hurried` and `small` move to a 10s idle. The purchase-list test currently sets a single idle timeout of 300ms before the loop. It needs a per-case idle value, set inside the loop, with 300ms only for the silent redirect row. The tests should still check that each case yields exactly its intended error once.